Repainting a form with nested PictureBoxes fills the same pixels again and again. The form fills the whole clip with the background. Each PictureBox then fills its entire outer rectangle, and each child box inside it fills its own area on top. A full-window repaint of a deeply split window therefore costs about one fill per nesting level for every pixel. Repaints should fill each pixel roughly once. Every pixel must still get a colour at any window size, device scale and drag state, and a window painted in small tiles must look identical to one painted whole.

Today paintForm fills the whole clip with the background and then calls paintChildren. paintChildren fills each visible PictureBox's clipped outer rectangle with its back colour, or with the background if it has none. It then draws the sunken frame if the box has one, works out the inner rectangle from the border thickness, and recurses into the children with that inner rectangle as the clip. The later fills sit exactly on top of earlier ones. With the splitter forms nesting panes several levels deep, a full repaint touches most pixels once per level. This is wasted fill rate, and it grows worse with device pixel ratio.

The fix is to skip, in each fill, the areas that a visible child PictureBox is about to paint anyway. Before filling, I collect the device rectangles of the visible PictureBox siblings that will be painted on top. I intersect them with the same clip the recursion will use: the inner rectangle for a box, and clip ∩ client for the form. Then I fill the area minus those holes. To subtract a hole I split the area into four pieces: the bands above and below the hole across the full width, and the parts left and right of it at the hole's height. I recurse on each piece with the remaining holes, and fill only when no holes are left. This avoids any region library such as QRegion and keeps the pieces as plain QRects, which is cheap for the handful of panes a window has. The rectangles are computed with the same s.rect call paintChildren uses, so hole edges match the pixels the child will actually paint. A gap left by rounding would show as an unpainted pixel.

I cap the holes at a fixed 16 in an inline array to avoid heap allocation on every paint. Once the cap is reached the rest are simply not subtracted and get painted twice, which is harmless. Invisible controls and non-PictureBox controls never become holes, because paintChildren skips them and nothing else would cover that area. I only compute holes when the inner rectangle is non-empty and the box has children, the same condition that gates the recursion. So I compute `inner` and that flag before the fill rather than after the frame, and reuse the flag for the recursion. Holes are computed only on the inner area, so the frame still paints over the fill within the outer rectangle. The box's own fill still covers the frame region because holes lie inside `inner`.

In paintForm, holes come from form.children() only when the form is loaded, matching the existing guard. The fill area stays the full clip so the part outside the client area still gets background. Only the holes are limited to clip ∩ client, which is also what paintChildren receives.

Edge cases include tiny windows where panes collapse to empty rectangles; those are skipped and their area is filled by the parent. Overlapping sibling holes are handled because each later hole is intersected with the shrinking pieces. A hole that falls outside a piece just continues to the next one. Tiled repaints clip each tile independently, so holes clip to the tile and the results must agree with a whole-window paint. The drag indicator is presumably drawn elsewhere, but a held drag may move panes mid-gesture, so it belongs in testing too.

A test should fill an image with a colour no control uses, paint several splitter forms across very small, defined and large sizes, several device pixel ratios, and held or released drags. It should assert that no pixel keeps the sentinel colour, and that painting in small tiles yields the same image as one pass.